The battery-monitor, thermal-monitor and integration-style tests each define their own fake power-source and thermal-source classes. These copies have already drifted: different member names, different helpers, different abilities. I want a single shared set of fakes so every test exercises the same behaviour and future changes happen in one place.

Today this test file defines a private FakePowerSources. It counts reads, has a notificationsWork switch that makes watchChanges return nullopt, and stores the callback in notify. The integration tests in vigilo::testing have a different FakePowerSources, with an optional sources member, an onChange callback and a setBattery helper, plus their own FakeThermalSource with report(). The thermal monitor test has a third variant that uses change() and notify. I plan to move one version of each fake into a shared safety header inside vigilo::testing. The battery and thermal test files then pull it in with a using-declaration, which leaves the test bodies mostly untouched.

The merged fakes have to be a superset. The power fake must keep reads, notificationsWork, the stored callback and the Sources-typed sources that these battery tests rely on, and it must also keep setBattery for the integration tests. The callback name probably needs a look in each caller. For the thermal fake I am keeping report() and state, so the thermal tests switch from change() to report(). The existing tests should pass unchanged: reads on start, no output when notifications are unavailable, and handles clearing the callback.